In the two-way design result, the main-effect chart's axes are left to auto-scale. The first and last levels sit right on the plot's left and right edges, and a mean can land exactly on a y-axis limit, where it is hard to read. Each level should stand clear of the edges, and no mean should sit on a limit, as in the factorial main-effect plot.

Right now fillTwoWayChart fills the effects group's series with meansA and meansB, with points running from 1 to the larger of a and b, and then it stops. It leaves the x and y axis limits to the chart's automatic scaling. The factorial main-effect plot already fixes x to half a level beyond each end, and it passes the y range through doe::nudgeAxisLimits. I want the two-way chart to behave the same way. It also makes sense to give that half-level a named margin in both places rather than keep bare literals.

So I fix axis 1 from 1 - kLevelMargin to points + kLevelMargin. That keeps it right even when a and b differ, because points covers the longer series. For y, I take axisRange(c, 2) and nudge it. The factorial code fixes only the limits that moved, but here I fix both, so the y axis is always pinned. axisRange probably reads the range after the data is set, so this code has to follow the fill loop. A test should check that the x limits come out to 0.5 and points + 0.5, and that no mean equals a y limit.